COPY cannot handle an indexed file when it is named by its base. Such a file sits on disk as two parts, base.dat and base.idx, and the bare name does not exist as a file. Today COPY of that name fails with "file not found", even though DELETE and RENAME are being taught to treat the pair as one file. COPY should accept the base name and copy both parts byte for byte, each to the output name with its own type. It should log the copy once, under the base name, so the three commands agree.

Right now `copy_spec` hands the spec to a `FileWalker`. When `walker.start()` returns `cond::FNF`, it signals `run.openin` with the spec and returns FNF. An indexed file named by its base always falls into that path, because the base itself is not a file. So the place to step in is that FNF branch, just before the error is signalled. That matches what DELETE and RENAME do: they resolve the spec with `vms_to_unix`, test it with `is_indexed_pair`, and fall back to the old error only when the test fails. I'll put the copy logic in a helper that returns an optional status. Empty means "not an indexed pair, report FNF as before", so the existing message stays unchanged for ordinary misses.

I won't route the pair through the general per-file copy. It expects one input and one output, and each part here needs its own type on the output name. Instead I complete the output spec once from the base's last path component with `outputs.output().complete`. Then, for ".dat" and then ".idx", I open the input read-only, fstat it, open a `NewFileOutput` with `output_mode` and `run.replace`, copy with `copy_descriptor`, and commit. Each successful part bumps `run.created`, and the success log is written once for the pair. Failures reuse the existing reporting: `openin` with `PRV` at error severity for an unreadable part, `openout` plus `open_failure_reason` for an output that won't open, and `failed_write` for a copy error.

Some cases don't fit. Appending, or writing to an output stream, can't split into two typed files. For those I signal the matching open condition and return `cond::FAC` rather than merging the parts. If the .idx part fails after the .dat part is already committed, a lone .dat copy is left behind. I accept that, since each commit stands on its own, but it is worth knowing.

Tests should cover several cases: copying a base name where only base.dat and base.idx exist, giving two output files with identical bytes and one COPIED log line; an ordinary missing name still reporting FNF; /APPEND and stream output being refused; and the /REPLACE behaviour when an output part already exists.